The numeric picture description gives no way to learn how many integer digits and group separators a picture holds. Only the template builder works that out, by laying positions out. Callers need these counts taken from the parsed picture, and they must agree with the built template, including asterisk fill and pictures with no integer room.

Today `buildNumericTemplate` finds the integer layout implicitly. It walks from `right` down to `left` and puts a separator wherever `(right - at) % 4 == 3` and `at != left`. The asterisk-fill rule (no written grouping designator means the separators become fill) also lives only there. Anything else that wants digit or group counts would have to copy that loop. So I'll give `NumericPictureSyntax` a few small queries. The integer area is the width minus the currency, the signs and, when there are places, the places plus one for the decimal separator. The group count is `(integerArea() - 1) / 4` when there is a grouping character that isn't filled over, and the digit count is the area minus the groups. I'm moving the fill rule into `groupsAreFill()` so the builder and the counts share it.

The formula has to match the builder's positions exactly: one separator every fourth position from the units, never in the leftmost slot. An area of zero must give zero groups. The builder should then use these queries to report its shape. Tests should cover grouped pictures of several widths, currency, asterisk fill with and without a designator, zero fill, and a picture that leaves no integer room.